A PFX import writes the private key into a key container in the user's profile before exporting it. If the process dies before clean-up, an exportable copy of the key stays there. The key should stay out of persistent storage wherever the platform allows it. Where it cannot, leftovers from a crashed import should be removed.

Today PFXImportCertStore always puts the key into a container of the platform's providers. We export it as a legacy private blob, with CryptExportKey or NCryptExportKey for a CNG provider, and delete every container the import made on every path. That works as long as we reach the deletion. A crash or kill between the import and the clean-up leaves an exportable key in the user's containers. I want to ask PFXImportCertStore for PKCS12_NO_PERSIST_KEY first, so the key lives in memory only. A platform that refuses the flag gets the old persisting import. To cover crashes on that path, ImportKey will call RemoveContainersOfInterruptedImports (from pfx_containers.h) before anything else. The header comment of this file needs to describe both paths.

The tests hook PFXImportCertStore to record the flags it is called with. The hook can also refuse PKCS12_NO_PERSIST_KEY. One case is the platform as it is: one import, Ok. Another is a platform that refuses the flag: two imports, Ok. The last is a wrong password: one import, PasswordWrong. In every case the user's key containers should look the same afterwards as before.